On large scenes, whose trees do not fit in the caches, the wide-tree search stalls near the leaves. Each node it goes on to waits on memory only after the one before has arrived, and a leaf's triangle vertices are likewise read only when the leaf is reached. I want the search to be able to ask for a small subtree's nodes, and for a leaf's triangles, ahead of time, so that those waits overlap. Answers must stay the same, and there needs to be a test that guards the tree layout this relies on.

Today each WideNode keeps a LeafRecord per lane, but only for lanes that are leaves. A lane holding a wide node has just an index and nothing about how big its subtree is. The builder's `build` recurses and appends to `bvh_.wide`, which probably already places a child's whole subtree directly after the nodes before it. Nothing states that, though, and the search cannot use it without a size. I am turning the record into ChildRecord. I narrow `triangles` to uint16 so a uint16 `subtreeNodes` fits without growing the 32-byte record. The builder fills it in as `bvh_.wide.size() - child` after the recursion returns, capped at the uint16 maximum. The search can then prefetch a subtree of at most SUBTREE_FETCH_NODES nodes in one go, and prefetch a leaf's triangle vertices when the leaf is pushed. Storing the size in the parent record, rather than in the child node, means the search knows the size before it touches the child.

The test has to pin down the layout the fetch assumes. Walking down from the root, each non-leaf child's index must equal its parent's index plus one plus the nodes counted so far under that parent. Each record's `subtreeNodes` must equal the child's true subtree size, capped at 0xffff. The root's total must equal `wide.size()`, so no node is orphaned. I run it on 17, 300 and 5000 random objects to cover both shallow and deeper trees.